When a subtitle track is added, its language is set to the internal placeholder "xz". The track grid and the track panel's language box then show "xz" as if it were a real language code. When the panel refuses a ✔, it only blinks a box and gives no reason. The panel and grid should say the language is "не задан" (not set), and each refusal should explain why.

Today the grid fills column 3 straight from track.language, and MIparaClick puts values->language into EditTLA. An added track's placeholder "xz" therefore appears as a language code in both places. ImageTNSAClick maps the refused PanelField to a box, then blinks and focuses it, but nothing tells the user what went wrong. I want the grid cell to read "не задан" when the language equals kPlaceholderLanguage. The panel's EditTLA should stay empty and carry that text as its placeholder. A new LabelTRW in row 8, beside the buttons, should hold the refusal text for each PanelField except None and NoSuchTrack, and it is cleared whenever the panel is refilled. The grid helpers are free functions, so I pass the translated notSet string into FillTrackGrid and AddTrackGridRow rather than translating inside them. Every caller, including TFormMTL, has to be updated.

In the adding test, the language cell for the "xz" case should now read "не задан", and other languages should show unchanged. When the panel opens, EditTLA should be empty and have that placeholder. When the settings' auto-accept is refused, the box is empty, so LabelTRW should show the empty-language message and not the placeholder one.